When a grid size is too big for memory, the app refuses it with a bare "Input data error". That message does not say why. The refusal should also give the cause, out of memory, so that users know to pick a smaller grid and do not go looking for a mistake in their input.

Today the CalcRunner::start handler for std::bad_alloc drops the work, hands back CalcOutcome{CalcStatus::Failed, "Input data error"}, emits finished, and returns true. The grid-size dialog test checks for exactly that text. The project is already keeping its old grid: XYCalculated stays 1 and GridNX, CellSize and GridNY keep their old values. Only the message lacks a reason. Other refusals (damaged files, folders as targets) are gaining a second line that gives the cause. This refusal should follow the same pattern: "Input data error" on the first line, "out of memory" on the second.

I'll build the text from the shared message constants and a helper in model/Messages.h, msg::withCause(msg::InputDataError, msg::OutOfMemory). That keeps every cause line in one format. A literal string written into CalcRunner would drift from the others. The test should pin the exact two-line string for refused sizes and std::nullopt for accepted ones. It should still check that a refused size leaves the project unchanged, and still skip when no address-space limit can be set.